When a snippet or a program runs against a layer, the statements that set the layer number and the map id in MapInfo, and the parameter row inserted into ~vqstyle, write those numbers bare. Other number-carrying statements are meant to follow the established wire format, with one blank before a non-negative number, and the transcript should match it exactly. Expressions that use %MapID% and %LayerNum% tokens must still get the bare numbers.

Today snippetResult sets givqLAYERNUM and givqMAPID from s.gCurLayer and s.gMapWin through platform::mbPlain, and programResult builds its insert into ~vqstyle (sLAYERNAME,iLAYERNUM,iMAPID,sRESULT) with the same mbPlain calls. So a snippet sees "givqLAYERNUM = 1" and a program's row is (\"States\",1,4101,\"\"). The expected text puts one blank in front of each number: "givqLAYERNUM =  1", "givqMAPID =  4101", and (\"States\", 1, 4101,\"\"). platform::mbSigned is already used elsewhere for numbers sent to MapInfo, for example for the window id in "Set map window", and probably gives exactly that sign blank for non-negative values. I switch these four calls to mbSigned. A bespoke " " + mbPlain would be wrong for a negative value, where the minus sign should take the blank's place. Token substitution in expressions is a separate path and stays plain, so LayerInfo(%MapID%,%LayerNum%,1) still goes out as layerinfo(4101,1,1).

Other call sites that build TableInfo, WindowInfo, Mapperinfo and LayerInfo statements with mbPlain need the same change. The catalog build's row count should also be sent in the letter case its TableInfo always used. Tests should fix the exact text of the two snippet variable statements, the exact text of the program's insert statement, and the still-plain expression transcript, so that both formats are checked side by side.